Several one-line function definitions in this file break the brace and body layout used elsewhere in the project. Examples are the reel comparison helper and the hold-button wrappers. Bring them into line with the project-wide formatting so the file is consistent and later diffs stay clean.

Right now `alike` and the three thin wrappers `press_hold1`, `press_hold2` and `press_hold3` each have their whole body on one line. The other definitions in the file, such as `show_bad_hold`, `press_hold` and `check_pair_hold`, put the body on its own lines. The same single-line pattern shows up in sibling files: `is_true`, `pair`, `is_like`, the `match_reel`, `nudge_reel` and `reelspin` wrappers, and a long string table that is packed several entries to a line. So this is a project-wide formatting pass, probably driven by a formatter setting that no longer allows short functions on one line. Hand-editing only this file would leave the others inconsistent.

I will run the same formatting across every affected file rather than change each one by hand. This is layout only. `alike` still compares `line_symbol` of the two reels through `is_like`, and each wrapper still forwards its reel number to `press_hold`. No test needs to change. The existing hold and nudge behaviour tests just need to pass unchanged, and a formatting check should come out clean.